When the test desktop session fails to bring up trayer, the failure only reads "no trayer", which gives no clue why. The error should carry what trayer itself reported, so that CI failures can be diagnosed without having to retrieve log files separately.

The DesktopSession constructor starts trayer with its output sent to trayer.log in logFolder. It then polls for a window with classname "panel" for up to ten seconds. If none appears, it throws a runtime_error with the bare text "no trayer". The log already holds the useful information, such as a missing display, a bad option or a crash message, but nobody sees it unless they go and open the folder. That is often impossible when a test fails on a remote runner.

My plan is to read trayer.log at the moment the wait times out and append its whole contents to the exception message. An std::istreambuf_iterator over an ifstream is the simplest way to slurp the file. That needs the <iterator> header, and <fstream> is already included. If the file is empty or cannot be opened, the message just ends in "no trayer: ", which is harmless. It is worth checking that the logTo writer has flushed before we read, and probably that it does, since trayer would already have written and exited. Trayer's log output should be short, so pasting it in full is fine.